Two tests that check a signal stops a run each build the same large patterned file inline, a MiB at a time, in duplicated loops. This is test boilerplate that drifts easily. They should get that file from the shared test helpers in one readable line, behaving the same.

In signalStopsTheRun I open a QFile, fill it with TestFiles::patterned blocks of 1 MiB until BigSize (384 MiB) is reached, and check the open with QVERIFY and each write with QCOMPARE. Another test does the same for "big one.bin". The shared helpers already provide patterned, so writeLarge(path, size) fits there beside it. It writes a MiB at a time, so no buffer the size of the file is needed, and it returns the path so the caller can keep the const QString big initialisation. The size is treated as a whole number of MiB. The loop stops at the first multiple of the block size at or past size, and BigSize is an exact multiple.

The helper runs outside a test slot, so QVERIFY and QCOMPARE cannot report from it. Instead I call qFatal on a failed open or a short write. That aborts the test binary rather than failing a single case, which seems acceptable for a fixture that cannot be built. The test's own assertions about the signal, and the small files before and after the big one, stay the same.